TNXGenericBuffer::CreateCopy and CreateUniversal take whatever object sits behind the interface they receive and treat it as a generic buffer without checking it. Passed a datum that is not a buffer of this family, they misbehave instead of failing cleanly. They should raise EIntfCastError in that case.

Today both factories do a static_cast of other->GetInstance() to TNXGenericBuffer&. The header even warns that `other` must be a buffer of this family. A plain TNXData therefore gets reinterpreted, and CreateEx reads it as a buffer. This file already has a checked helper, GenericBufferOf, which does a dynamic_cast and throws EIntfCastError on nullptr. It is an inline function local to this file, though, so the buffer's own implementation can't reach it. I'd rather move the helper than repeat the dynamic_cast in each factory. It gets declared in the header after TNXGenericBuffer and defined next to the factories. It's removed from this file, which probably includes that header, so its current callers here still resolve.

The header comment should now say that both factories raise EIntfCastError. A test should check two things. Both factories called on a real buffer share its data container, keep its bytes, and keep its custom data. CreateUniversal given std::make_shared<TNXData>() throws EIntfCastError.